When the disk fills up during a screen recording, the recording file is lost. Nothing can be played back, even though most of it may already have been written correctly. The file sink buffers through stdio and records failure only as a flag, so nobody can tell which bytes really reached the file. It also cannot cut the file back to a clean point, and it cannot say why writing failed. The goal is for a recording cut short by a full disk to still end up as a playable file holding everything up to the last complete chunk. The user should also get a real reason for the failure.

Right now FileSink wraps a std::FILE opened with "wb" and writes through fwrite. A short fwrite sets m_failed, and close() flushes, fchmods and fcloses. The stdio buffer is the trouble. When fwrite returns, the bytes may still sit in memory, so after a failure I cannot say how much of the file is on disk. I also lose errno, so the recorder can only report a vague failure. RecordingWriter needs to finish the file at the end of its last fully written chunk, and that means the sink has to know its exact size, be able to cut back to an offset and keep writing from there, and report the errno.

So I am switching to a raw file descriptor opened with O_CLOEXEC and mode 0666. write loops over ::write, retries on EINTR and adds every partial write to m_size, so a short write on a full disk is still counted. A write that returns 0 with no errno is reported as ENOSPC, and only the first error is kept. truncate(size) refuses to grow the file. It calls ftruncate and lseek to that length and then clears the error, so finishing the committed part can succeed. close() keeps the rule that readers may execute the file, but only for regular files, because tests write to /dev/full, where fchmod makes no sense. Since the sink now owns a raw fd, it needs an explicit destructor and must not be copyable.

Tests should cover these cases. Writing to /dev/full makes write return false, error() gives ENOSPC, and close() returns false. After a partial write, size() includes the partial bytes. truncate above size() fails, while truncate to a smaller size lets the next write land there and lets close() succeed. A regular file ends up with execute bits matching its read bits.